The layout design files don't match the project's formatting style. Empty constructor bodies are written `{}` instead of `{ }`, and each footer initializer sits on one overlong line. The files should be reformatted to the house style so formatter checks pass and diffs stay readable. Behavior must not change.

In TfmqrTestM and its sibling layouts for the US and metric tests, invoices and reminders, each constructor has an empty body written `{}`. The footer designated initializer also packs contactCaptions, contactValues, bankCaption, bankText and bankWidth onto one long line. That line probably goes past the column limit, and the brace spacing probably differs from what the project's formatter produces. These files then show up as noise whenever the formatter runs.

I'll apply the formatter's output rather than hand-tune each file. That keeps all six layouts consistent: empty bodies become `{ }`, and the footer fields go one per line, aligned under the first field. The numeric values, field order and the surrounding design structs stay exactly as they are, so nothing in layout or rendering should move. No new test is needed. Building and confirming that the existing layout tests are unchanged covers it, along with running the formatter again to check it reports nothing more.